The gallery window's title bar shows only the system buttons. The "Next skin" and "About" buttons it is meant to have are missing, so users cannot cycle skins or open the About box from the caption. Add both, each with its hint.

Right now the constructor creates `SkinProvider` and then only leaves a comment saying the "Next skin" and "About" title buttons will be added to `SkinProvider->TitleButtons()` once the frame draws them. Nothing is actually registered. The frame side now presumably renders user title buttons to the left of the system ones, so the constructor should populate them. Both buttons need the same setup: add an entry, set its name and hint, give it a glyph from `MakeGlyph()`, and wire a mouse-up handler. I'll put that in a small local lambda rather than write it out twice. The handler ignores the button, mouse button, shift state and coordinates and just calls the action. That means `NextSkin` or `ShowAbout` runs on any mouse button. I accept that for now.

`TsTitleButton` has to be available, so I include `forms/sTitleButtons.h`. The glyph is copied from what `MakeGlyph()` returns, and I still need to check that `SetGlyph` copies rather than keeps a reference. A test should confirm that two buttons exist in order, "NextSkin" then "About", with hints "Next skin" and "About the gallery", and that firing mouse-up on each one invokes the right action.